The tree view walks the whole forest of nodes on every paint and every event, so the work per frame grows with the size of the tree instead of with the rows on screen. Large catalogues become sluggish to scroll and navigate even when nothing changes. The view should still reflect any change made directly on the nodes, such as expanding or collapsing one, or adding or removing children or roots, at the next paint. A frame with no such change should cost roughly what the visible rows cost.

Today `TreeView::list()` builds a fresh vector of `Slot`s each call. It walks every root depth-first and checks cycles and depth against `detail::tree_depth_limit` with a pmr `unordered_set` on an arena. Paint, `rows()`, `select()`, keys and presses all call it. `select()` then scans linearly to check visibility. Each `Slot` holds a pointer to the owning `shared_ptr` slot in `roots` or a parent's `children`, so it is only good until the forest changes. That is exactly why it can never be kept.

I want to cache the listing and invalidate it only on change. The forest has no notification channel now, since `roots` and `children` are plain vectors and `expanded` is a bool. So I make `roots` a `TreeNodeList` bound to the view. The view privately implements `TreeChangeListener`, and its `tree_changed` just clears `listed`. Nodes relay changes up through their holders, deduplicated by stamp so shared nodes and cycles don't loop. A cheaper alternative would be a global generation counter compared at each paint. But any tree anywhere would invalidate every view that way, and per-holder notification keeps it local. The cache keeps `slots` plus a `row_of` map from node to row index, so `select()` checks visibility with one lookup. The walk enters each node it lists in the map and refuses one already there, so the map doubles as the cycle check. `Slot` now stores a raw `TreeNode*` that stays alive while the forest holds it, and `shared()` recovers a `shared_ptr` via `shared_from_this`.

`root()` can extend an already current listing with `list_root` on the new root alone. The catch handler still pops a bad root. `current_index`, `handle_key` and `press` drop their slots parameter or read the cached rows, and I add `page_rows` for page up and down. Tests should cover collapse, re-expand, deep nodes, child insert, erase and clear, and root replacement, each made after a listing and after a frame, plus the paging keys.